The context menu that the page asks for does not behave like a normal right-click menu: it opens after the page has already handled its own event, so it has nothing to take the pointer's grab from. It should open at the pointer and take input the way any GTK right-click menu does.

Today `show_context_menu` reads the pointer's position on the window's GdkWindow, builds a 1×1 rectangle there and calls `gtk_menu_popup_at_rect` with a null trigger event. With no trigger, GTK falls back to the current event. The page's request only arrives after its own event has been handled, so there is no current event. The menu then probably cannot set up its pointer grab properly. Holding on to the page's original event would mean threading it through code I would first need to check. Building the trigger locally keeps the fix inside this function.

The trigger will be a fresh `GDK_BUTTON_PRESS` for `GDK_BUTTON_SECONDARY`. It carries the same pointer device through `gdk_event_set_device`, the same x and y, `GDK_CURRENT_TIME` and `send_event` set. Its window needs its own reference, because `gdk_event_free` drops it. I free the event right after the popup call, expecting GTK to copy what it keeps, though that is worth confirming. A test should show that a page-requested menu opens at the pointer, answers clicks and keys, and closes on a click outside.